When a description is being typed for a document and a command such as Delete is run from the toolbar, the typed text can end up on the wrong document. The edit still holds focus, and the records shift underneath it. The text should stay with the document it was typed for, because descriptions silently landing on other files corrupts the user's catalog.

The descriptions pane tracks the item being described by its position (descriptionItem, with descriptionOwner pointing at the list view). Toolbar buttons take no focus, so the edit stays open while CListCtrlView::OnCommand runs delete, add, new note, encrypt and the rest, and while Refresh or DropOnCatalog reorders or removes records. When the edit finally loses focus and commits, the stored index points at whatever record now sits there. In the scenario I care about, deleting record 0 while describing record 1 would put "about b" on the wrong entry.

I'd rather commit the pending text before records can move than try to remap the index after every kind of mutation. I'll add a private CommitPendingDescription that commits only when this view owns the pending description and an item is set. It gets called at the top of Refresh, in DropOnCatalog, and for every ID_FILES_* command. Doing that means splitting OnCommand's switch so the commit runs before AddFilesCommand, NewNote and EncryptSelected too. The test selects b, types, deletes a via command, then moves focus. It checks that b.txt is first with "about b" and that the other record's description is empty.